When the engine's game is reset while it is still thinking, a move it wrote about the old game can arrive afterward. Today that move is handled like one written before a new search began, as if the engine were out of step. It should simply be noted and ignored, because the engine's new game is still in step.

In HandleEngineMove, once the mode check passes, any move that arrives while EngineCaughtUp() is false goes to Discard with "written before the search began." That check compares the pongs received against pingSent, so it cannot tell two cases apart. In one, a move raced the commands that started a search. In the other, the move was written before the engine read the ping that ResetEngine sends. That second move belongs to the replaced game. Discard probably does more than log, and treating a harmless old-game move that way is wrong. I still need to confirm exactly what Discard does.

To tell the cases apart, ResetEngine records in a new resetPing the value of pingSent right after it sends the reset ping. If pongReceived is still below resetPing, the engine has not reached the reset, so I only log a remark through WriteLog with log_tag::kRemark and return. If NextPing returns empty, resetPing is not updated, so the old Discard path still applies. Moves that come after the reset pong but before later pongs still go to Discard. A test should reset during a search and deliver a move before the pong: it should log the remark with no Discard effects. A test should also show that a move arriving after the reset pong but before the search's pong is still discarded.